When the game-settings file is written, a protection choice the player makes can be lost. The plugin watcher's pass reads the TruckersMP protection choice and then writes the settings file in the Euro Truck Simulator 2 documents folder. If the player switches protection on in the gap between that read and the write, the command saves the new choice, but the pass then writes the file with the old "allow" value. The file and the saved state now disagree. The choice the player made last should always be the one the settings file ends with.

Right now the pass and the set_truckersmp_protection command each read or set truckersmp_protection_off and then write korvalen-reglages.txt on their own. Nothing makes one wait for the other. The pass takes the choice under the state lock, probably lets go of it, and then resolves the documents folder and writes. The command can run fully inside that window: it answers and writes "proteger" (protect), and then the pass overwrites the file with the stale "autoriser" (allow). Each write is correct for the moment it read the choice. The gap between reading the choice and writing the file is what causes the bug.

The fix I want is to make the choice-then-write sequence a single step that both sides take in turn. That way the command cannot finish until a pass that is already writing has completed, and its own write lands last. I could widen the state lock to cover the file write. But that would block every state reader behind disk I/O and an environment lookup. A narrower lock held only by the two settings writers seems better, probably taken before the choice is read and released after the write. The command must still update and save the persisted flag, and its write must follow whatever the pass wrote. I need to check whether other callers write this file too, and whether any of them holds the state lock while taking the new lock, because that could deadlock.

The test forces the interleaving. It uses the fake system's on_env hook on the KORVALEN_DOCUMENTS_DIR lookup, which I expect the pass to make after it has its choice. That needs checking, and the test asserts the hook fired. Inside the hook, a thread invokes the command, and the hook waits up to two seconds for it to answer. A command that does not wait would answer within that time and then be overwritten. The test then checks that the file reads "truckersmp proteger\n" and that the flag is off=false.